The column where --help lines up option descriptions is a bare 24 buried inside the padding call. Nothing ties it to the RUN lines above the options, which use the same column. The alignment rule should be stated once and named, so future edits keep the help output lined up. The option summary list should also be built without needless reallocations.

HelpText builds each option's left part as two spaces, the name, and the value name when there is one. It then pads with left.resize(std::max<std::size_t>(left.size() + 1, 24), ' '). The literal 24 is the description column, and the RUN lines printed above the options rely on the same column. A bare number gives no hint of that. I'll define a named constant, HelpColumn, next to OptionTable with a comment tying it to the RUN lines. The resize call will use it. Because the constant is already a std::size_t, std::max deduces the type without the explicit template argument.

The behaviour stays the same. Short options pad to column 24, and a left part of 24 characters or more still gets one trailing space before its help text. The RUN lines probably hard-code their own padding, and they still need a look so they use the constant too. Separately, OptionSummaries can reserve OptionTable.size() up front, since it pushes exactly one entry per option.

A test should pin the --help output byte for byte, covering both the padded case and the overflow case.